The GUI font-fit test finds the .ui layout files by walking two directories up from its own compiled-in source path. That breaks whenever the build records a different or relative path for the file, or when the test moves. The test should instead locate the form layouts from the configured project source directory. It also has to keep compiling now that window identifiers are plain form numbers rather than an enumeration.

At present formFile takes the directory of __FILE__, assumes it is two levels below the source root, and calls cdUp twice before joining the relative .ui path from its table. That ties the lookup to the exact place the test sits and to the compiler recording an absolute __FILE__. If either assumption fails, designedSizes gets a path that does not exist. The QVERIFY2 on a non-empty result then fails with only the path as its message. Building the root from a TAVEK_SOURCE_DIR definition passed in by the build removes both assumptions. That also means I need to check that the test target actually defines it, probably as a compile definition in the test's build file. Without it the test will not compile, which is a louder failure than a wrong path and a better one.

Separately, FormId is going away. Windows are now addressed by FormNumber, and callers elsewhere pass bare integers such as 1 and 6 to form() and show(). Here the using-declaration and the two casts in the data-driven slots only switch to FormNumber, and the int form column stays as it is. The existing per-form rows should keep passing unchanged. If any .ui path cannot be found, the designed-sizes check makes that obvious.